Hex formatting is duplicated across the code. One copy takes int and another takes unsigned, and the board status screen uses snprintf for the same thing. Call sites cast or mask by hand. The project should have one shared, tested hex formatter so that every screen and log renders addresses and bytes the same way.

Right now the flash dump code has a local hex(int, digits), and its callers mask bytes with & 0xFF before calling it. The info/log code defines hexText(unsigned, digits) and declares it in its header, so every caller wraps the value in static_cast<unsigned>. ShowBoardStatus builds "0x%02X" with snprintf and masks with & 0xFF. All of these keep the low 4×digits bits in upper case. I'll move one version into the console helpers next to FmtInt. It takes int, because the callers already hold ints, and that removes the casts. It keeps only the low digits, so the masks can go as well. I'll clamp a negative digits to zero when sizing the string, so a bad width gives an empty string instead of a huge allocation.

Next I delete the two old definitions and the old declaration, switch dumpPage, the erase, compare and flash-ID messages and ShowBoardStatus to the shared function, and drop <cstdio>. The tests should pin down zero padding ("010000"), upper case ("6A"), truncation of wider values (0x1234 at 2 digits gives "34"), and -1 at 2 digits giving "FF".